The proxy's request handling does not know where a request or an answer ends. It reads whatever first arrives, so a header block split across packets or a request with a body is mishandled. It relays the upstream answer until the server closes or falls silent, so keep-alive servers stall every reply. CONNECT is not supported. I want it to read the full header block, pass bodies through, end an answer when its own framing says it is complete, and tunnel CONNECT. The exact outcome of each request path should be documented.

Today the handler reads and parses the request and then takes one way out: ignore a request that is too short, refuse one it cannot parse, run or refuse an administrator command, refuse what the access rules forbid, serve a GET from the cache, or fetch from the origin (ProxyMode 1) or the master proxy (ProxyMode 2). It relays the answer chunk by chunk and never interprets it, so the answer ends only when upstream closes or falls silent. Waiting for silence costs a timeout on every keep-alive server. Reading once also breaks any request whose headers or body arrive in several pieces.

I could keep the close-or-silence rule and just shorten the timeout, but that still cuts off slow answers and still waits on fast ones. I would rather read the response framing and keep close or silence only as a fallback. I'll break HandleRequest into short named steps: read headers, parse, administrator, rules, cache, connect, send (the body passes as it comes), relay, finish. CONNECT branches off after the read into the tunnel's own steps.

Edge cases need fixed outcomes. A header block over 10000 bytes, a bad port or unusable framing gets the parse-failure page. A client that stops inside its header block gets no reply. RequestCount goes up only from the cache lookup onward. Only a cache hit or a relayed answer counts bytes and leaves a client record. A failed upstream send leaves the reply to the caller. Only a whole, shareable GET answer within the size window is stored. I'll put this in a table in the header comment. Tests should check each row, plus headers that arrive split across reads.